Loading a bundled font face currently postpones reading its kerning pairs until the first glyph is requested. That makes the first text measurement pay for the read. Faces loaded ahead of need should have their kerning ready when they load, so that later glyph requests do no extra work.

Right now `BundledFace` reads its kerning lazily. `addKerningTo` builds a `FaceKerning` from `face` the first time it finds `kerning` null, and the existing comment says this happens when the first glyph is read. In practice a face is only loaded in order to measure text, and measuring reads a glyph almost at once. So the laziness saves nothing, and it moves the cost out of the load, which may run ahead of the window, into the first measurement. The fix is to build `FaceKerning` in the constructor, right after `setCharacteristics`, and only when `face->face_flags` has `FT_FACE_FLAG_KERNING`. That way faces without kerning allocate nothing at load.

I keep the null check in `addKerningTo` instead of assuming `kerning` is always set. A face without the kerning flag still arrives there with a null pointer and falls back to the lazy build, so its behaviour does not change. The old comment explaining when the read happens is no longer accurate, so I drop it and give the reason next to the constructor. A test should check two things. A face with kerning has `kerning` set before any glyph is requested. A face without the flag still produces glyphs correctly through the fallback.